Recovering from an interrupted update should leave no staging folder behind. On Windows file systems without POSIX-style deletion, such as FAT and network shares, and also under Wine, a folder is only deleted once its last open handle closes. Our recovery still holds handles into the staging folder when it tries to remove it, so the folder, and sometimes its parent, stay on disk. They pile up or get revisited on the next start. Settled staging folders should really disappear on those platforms too.

In InstallRecovery::run, each staging folder found under the lock gets an InstallJournal on the stack. The journal opens the staging folder and possibly its subfolders. When the folder is marked done or has neither a plan nor backups, and also after a successful rollBack, I call target.removeTree(name) while that journal object is still alive. On POSIX this works. Where deletion waits for the last handle, our own open handles keep the folder around.

I will hold the journal in a std::unique_ptr so that I can reset it before removing the folder. That is easier than restructuring the loop into nested scopes, because both the finished branch and the successful roll-back need the journal gone at different points. For a finished install I will call InstallJournal::removeFinished rather than removeTree. It deletes everything except the done marker first, then the marker, and only then removes the folder through the parent after its own handle is closed. If removal stops partway, the marker is left, so the next run still sees the folder as finished and does not try to roll back a finished tree. The empty, planless case keeps using removeTree once the journal is released. The unreadable and incomplete paths keep the journal and the folder as they are. Only the handles matter there.

Two other places need the same change. rollBack needs to drop its own cached handle to a folder before removing it from the parent. PackageInstaller's commit path should reset its journal and use removeFinished. A test run under Wine or on a FAT volume should check that, after recovery of a done, an empty and a rolled-back staging folder, none of them exists in the target any more.